In the sequence editor, when the author leaves with unsaved changes and confirms the save, the sequence check runs and its findings are shown. The save then goes ahead anyway, so a sequence the bench would trip over is stored after a message the author can only dismiss. The author should be told what the check finds and asked whether to save anyway. Saying No should keep the editor open with the sequence as it is, so it can be mended. Saying Yes saves it. A sequence still being built can still be saved, but never unknowingly.

Today `finish()` asks the Yes/No confirmation and on Yes calls `tellCheck(steps, false)`. With `evenWhenClean` false, `tellCheck` stays silent when the check is clean. Otherwise it shows the joined findings with an exclamation icon and returns true. `finish()` ignores that result and goes straight on to `Save_WorkTable`. The menu's check action calls the same function with `evenWhenClean` true, so that it also reports "nothing to mend". The two callers now want different things, and one boolean no longer covers both.

I'll split the work. A helper in an anonymous namespace builds the check texts. `tellCheck` loses its flag and returns nothing; it stays the informational message for the menu. A new `saveDespiteCheck` returns true straight away when the check is clean. Otherwise it asks a Yes/No question with an exclamation icon: the findings, then a blank line and "Save anyway?". It returns true only on Yes. In `finish()`, when the steps read and the author declines, `finish()` returns false, which by its contract keeps the editor open and skips the save. If `readSteps()` yields nothing, the save still proceeds as before. I'd rather ask a question than refuse outright, because saving half-built sequences is deliberate. Extending `tellCheck` with yet another mode would only muddle it further.

The header comments need updating to match. The existing test needs a new name and new expectations. After an edit to the comment box, answering Yes then No must leave the editor visible. The second message must mention "No 2", end with the "Save anyway?" line, and use YesNo buttons with the exclamation icon, and storage must be unchanged. Answering Yes then Yes must close the editor and store the edited comment.